Window sockets, used to find a running copy and hand over to it, are created under a bare name in the shared temporary folder, so any local user's process can take or hold that name. Each user's sockets should live in a folder only that user can enter. Both ends should only talk to a peer running as the same user. When no such folder exists, nothing should listen, and the problem should be reported instead.

Today `WindowSocketName` returns a bare name of the form "kld-window-<class>-<uid>", with the class name reduced to letters, digits and '_'. Qt probably resolves a bare local-socket name into the shared temp folder. The stale-socket test relies on this: it builds the real path by putting `QDir::tempPath()` in front of the name. Putting the uid in the name keeps users apart only by convention. It does not stop another account from creating or holding that path first.

I will make `WindowSocketName` return a full path. The folder is `$XDG_RUNTIME_DIR` when it is absolute and checks out as a private directory: checked with lstat so a symlink doesn't count, owned by our uid, and no group or other permission bits. Otherwise it is /tmp/kld-<uid>, created with mode 0700 and then checked the same way, because mkdir fails silently when someone else already made it. If neither folder passes, the name is empty. `AllocateHWnd` then skips the server, and the link code's connect helper refuses an empty name. The folder check alone does not cover a socket reached some other way, so I'll also compare the SO_PEERCRED uid on both the accepting and the connecting side. I'll update the header comment to match.

In the tests, the safe-characters check can no longer compare the whole string. It should check that the name ends in "/" plus the expected base. The part before that should be a directory owned by us with `(mode & 077) == 0`. The stale-socket test should use `WindowSocketName` directly, since it is now the full path, which lets the `QDir` include go.